Creating the OrvSignerCOM.Assinador object and signing a file with a file key maps shared libraries the job never touches. These are libp11, libp11-kit, libcurl, Crypto++ and liborvcryptopp, which only a token, a network connection or a Crypto++ digest needs. Each should load only on its first real use. A plain file signature should stay light and not depend on those libraries. A Crypto++ digest such as hashDados must still give the correct value.

Today the timestamp-server hash service includes cryptopp/sha.h directly. It builds CryptoPP::SHA1/224/256/512 objects through novoHash, so any code linked against it pulls Crypto++ into the process at load time. Probably the token (libp11, p11-kit) and connection (libcurl) code links the same way. Merely creating the object or doing a file-key signature then maps all of them. I want Crypto++ reached only through a wrapper in platform/crypt, CryptoppDigest. It offers a one-shot digest(algorithm, data) and an incremental update/final. The service maps its codes to the wrapper's Algorithm enum, so the Crypto++ types stay out of this code, and the wrapper can load liborvcryptopp on first use.

That works better than keeping the direct headers and relying on linker flags like as-needed. Those would not help, because the references are real. In calcularHashArquivo I keep the rules as they are: regular files only, refuse a file that grows while read, refuse a size mismatch. Only the hashing calls change. The other lazy loads (p11, curl) need the same treatment elsewhere.

The test runs the script under env LD_DEBUG=files, which traces the loader. It signs a document with setFormatoDadosMemoria 0 and expects __status=1. It checks that the trace is present by finding OrvSignerCOM, then asserts that none of the five libraries appears as "file=". Finally it calls hashDados on "abc" with length 3 and expects the SHA-1 A9993E36…D89D, which shows the lazy load still works.